When the bus master gives up and prints its "the bus is stopped" line, the reason it gives does not always say what the failed exchanges actually ran into. It may also come out with an empty or badly joined list. An operator reading the log should be able to tell several cases apart: a bring-up that never got past its resets on a noisy line, a node that stays silent, a node whose replies are replaced by stray bytes, and a mix of the two. Each case should be reported with counts that add up and with no empty clauses.

The stop line is the only thing an operator sees when the master halts, so it has to carry the diagnosis. Existing tests here already cover garbage being reported quickly and the noise line being rate-limited. No test checks the wording and arithmetic of the final stop line across the different ways a run can fail. I expect the text is built from per-kind counters, such as silent polls, exchanges with only bytes outside frames, exchanges spoiled by line noise, bytes outside frames, and frames dropped. The risk is a breakdown that prints a kind with nothing in it, or leaves a colon or an opening parenthesis followed by nothing. That needs checking in the code that composes the line.

I want four cases that between them exercise every branch of the list. First, a bring-up where every reset is lost while the line is flooded with noise for three times kJvsNoAnswerMs. The stop line should then say the bus did not come up and that there was no exchange since the resets, not report a count of zero. Second, node 1 silent to six polls in a row, which should read "6 exchanges in a row (6 silent)". Third, node 1's replies lost every time and garbage arriving in their place, so only the garbage kind appears. Fourth, node 1 silent four times and then garbage, so both kinds appear, separated by a comma.

I drive all four from one table rather than four tests. The setup is identical: BusWorld, Ready, a stderr capture, and a wire script that loses node 1's replies. Only a few knobs differ: whether to reopen, how many quiet losses come before garbage (or never), and whether resets are lost. The script decides per request and per reply. On a request, a reset is lost only in the bring-up row. On a reply, node 1's reply is lost, and afterReply is set to the garbage bytes once the lost count reaches the quiet threshold. In the bring-up row, node 1 is not singled out, because nothing gets past the resets.

Matching exact numbers would tie the test to timing, so each expected line uses '#' for the free numbers and Reads pulls them out. A per-row predicate then checks how the numbers relate. For the bring-up row, the elapsed time is at least kJvsNoAnswerMs. For pure garbage, the exchange count is positive, and both the "only bytes outside frames" count and the "spoiled by noise" count equal it. For the mixed row, the total is exactly 4 plus the garbage exchanges, and the spoiled count equals the garbage count. The silent row gives literal numbers, so its predicate always holds.

Beyond the exact text, I check that the line never contains "(0 exchanges", ": ;", ": )", "()" or "(;". Those are the signs of a list that was started and left empty, and they guard against wording changes in later work. I also check that the master halted and that "the bus is stopped" appears exactly once, so a stop is not reported twice. The stop line is printed for each row, so a failing run shows all four lines side by side.

To make this pass, the code that composes the stop reason probably needs to join only the kinds that are non-zero. It needs the "no exchange since the resets" wording for a bring-up that never completed an exchange, and it must keep the "of them spoiled by noise" clause tied to the garbage exchanges. That composition still needs a careful look before I rely on these expectations.